Diagnostics from the scenario parser can only say which line a problem is on. Warnings about keywords, comments and stray items need to point at the exact item: its line, the column where it starts and how many bytes it covers. Quoted items should be marked with their quotes. A read past the end of the file should point just after the last line. Without this, messages are vague, and so are any checks that care about trailing commas or leftover text.

Today the ItemReader records only `item_line_` for the last item read. `read_text` and `read_number` set it after skipping blanks. `past_end` sets it to the last real line, not the empty line after a final line end. I also want the reader to record the item's byte column and its length in bytes. I will expose these as a `SourceSpot` taken from the diagnostics header, so callers such as ParseContext can hand it straight to warnings. To get the column, the reader tracks `line_start_`, which is updated in `consume_line_end`. A shared `start_item` sets the line and column. Each reader then sets the length: trimmed text, the token itself, or a quoted item including its quotes. When the closing quote is missing, the quoted span runs to the line end.

`past_end` has to find the end of the last line and handle "\r\n", a lone "\r" and empty text. The warnings also need to know whether a text item ended at a comma, what is left of the line, and how many lines or partial lines remain unread. Tests should pin down spots for plain, empty and quoted items. They should also cover the past-end cases, for example "ab\r\n" giving {1, 3, 0} and "" giving {1, 1, 0}.